When a TLS connection is refused, users see only a short reason and a fingerprint. They cannot inspect the server's certificate: who it was issued to and by, which names it covers, and when it is valid. They also cannot see which cipher suite an open connection uses. On OpenSSL builds, the TLS client should report the agreed cipher suite by its standard IANA name once the connection is open. It should also report the server's certificate in readable form, including when that certificate was refused, because a refused certificate is the one a user most needs to examine.

The OpenSSL client keeps little of the server's certificate today. It stores a fingerprint string, takes it from the leaf in Verify or, failing that, from the peer certificate in Pump, and throws away the X509 itself. DayOf turns an ASN1_TIME into a bare "2026-01-02" for failure details. NamesOf collects the DNS and IP subjectAltNames and joins them, falling back to the common name. The interface now asks every TlsClient for cipher() and certificate(), and OpenSslClient has neither.

The hard part is the refused case. When the verify callback returns 0, OpenSSL keeps the certificate of that failed session nowhere I can reach it later. So I need to take my own reference while the certificate is in hand. I will add a KeepPeer helper that calls X509_up_ref on the leaf in Verify and stores it in an owned peer_ member, which the destructor frees. I will also call it in Pump, where the handshake finishes, in case the callback path never handed it over. The first certificate given stays, so a second call neither leaks nor replaces it. Keeping the X509 and formatting it on demand is simpler than copying every field into strings inside the callback.

For the fields, I will split NamesOf. A new AlternativeNames returns the DNS and IP names in the certificate's order as a vector, and NamesOf builds on it, so the failure wording does not change. Dates move to a TimeOf that gives "2026-01-02 12:00:00 UTC". DayOf becomes a cut of that: it takes the first ten characters when the text looks like a date (longer than ten, with '-' at position 4), and otherwise passes through "an unreadable date" unchanged. Subject and issuer need one-line text, most specific part first, to match "CN=localhost" from Schannel. X509_NAME_print_ex with RFC 2253 flags gives that reversed order and proper escaping. I will swap the separator for ", " and drop ASN1_STRFLGS_ESC_MSB so that UTF-8 names stay readable instead of turning into byte escapes. The output goes through a memory BIO. A negative return leaves the text empty, and I clear the error queue afterwards so that no stray error reaches a later FailFromOpenSsl.

cipher() should say nothing until the connection is Open, or Closed after having been open, so that a failed connection reports an empty string. That lines up with the Schannel tests expecting "" for refused servers. I prefer SSL_CIPHER_standard_name, because OpenSSL's own names for TLS 1.2 suites differ from the IANA ones that Schannel gives. If it returns null I fall back to SSL_CIPHER_get_name.

Edge cases: a null name or a failed BIO allocation gives an empty string, and the BIO is freed on every path. certificate() returns an all-empty CertificateInfo while peer_ is null, as the interface promises before any certificate arrives. An unreadable date shows up as "an unreadable date" in notBefore or notAfter. The class comment needs to say that certificate() is set whenever the server sent one, just as the fingerprint is.

An OpenSSL test should mirror the Schannel one. On the trusted server it should check that the cipher starts with "TLS_", that subject and issuer read "CN=localhost" and "CN=Vantel Test CA", that the names are localhost then 127.0.0.1, and that the fingerprint matches fingerprint(). For the self-signed, expired and wrong-name servers it should check that the certificate is still filled in, with the expired one's dates as issued down to the second, the cipher empty, and the fingerprint equal to failure().fingerprint. It should also check that the wrong-name certificate lists its own names, including the wildcard.